Substring replacement and suffix checks are hand-written in several places. One copy is a local remove-all helper used when cleaning AI answers, another is a loop in the retry-prompt builder, and a third is a private suffix check in the config code. I want one shared string utility for each, so these copies stop drifting apart and new code can reuse them.

This string utilities file has starts_with but nothing for suffixes or global replacement. Elsewhere, clean_ai_answer strips backticks with an anonymous remove_all, and build_retry_prompt repeats the same find/append loop to put a section in front of every heading, mirroring Python's str.replace. The config code keeps its own ends_with in an anonymous namespace. I'll add a public ends_with and a replace_all(text, what, with) taking string_views. replace_all walks left to right: it appends the gap before each hit, then the replacement, then continues after the match. Removal is just replacing with an empty string. The callers shrink to single calls, and the config's private ends_with goes away.

The edge case is an empty `what`. find would match at the same position forever. The header comment states that `what` must not be empty, and I won't guard against it. Tests should pin down several occurrences, replacements that contain the pattern itself (no rescanning), no match returning the text unchanged, and suffixes that are longer than the text.